The AVX2 permutation step in the X11 hashing code is slower than it should be. Each mixing step inside the round loop writes the eight-word state back to memory through the array argument, instead of keeping it in registers. Hashing throughput matters because X11 runs eleven functions back to back. The fix should make this step faster without changing its output or making its code larger.

Right now `permute` takes `__m256i a[8]` and works on it in place. It rotates words 4–7 by `tweak`, then runs eight rounds of `mix_word` on pairs like `a[0]`/`a[4]`. Because `a` is a pointer parameter and `mix_word` takes references into it, the compiler keeps the state in memory. It probably can't prove the stores are dead, so every step stores and reloads the vectors. The loop is kept rolled (`#pragma GCC unroll 1`) and the function is noinline to save instruction cache, so each of those memory round trips is paid on every round.

I'll rename the parameter to `v` and copy it into a local `__m256i a[8]`. I'll fold the rotate of words 4–7 into that copy and write the eight words back once at the end. Eight ymm vectors fit in the sixteen registers with room for the constants, so the local should stay in registers. This keeps the loop rolled and leaves the callers as they are, unlike unrolling or inlining, which the existing comment rules out for code size. Callers like `absorb` pass `v[8]`, so their interface doesn't change. A test should check that the digests still match the known X11 vectors, and ideally that the per-round code has no stores left.